Small conversion helpers are copied into several dialogs: QString from text, and catalogue date to QDate and back. The copies differ in name and signature, and one form's header exports date conversions unrelated to that form. I want one shared definition that every dialog uses.

Today two UI translation units define their own Q for text, and two dialogs define their own date converters. One takes double, the other rtl::TDateTime, and the error dialog calls its version DateOf. I plan to move these into shared QtText and QtDate headers, include them where needed, and call DateOfQDate in TFehlerform::Button4Click. I will also drop the QDate declarations from the Dokuform header. Every other user of those names, including any that rely on that header declaration, still needs a look.

While consolidating, I want file-local helpers to have names that cannot meet a shared one. In the SQL parser, IsNameChar sits in an anonymous namespace with a very generic name, so I am renaming it IsSQLNameChar. It probably would only collide if translation units were combined or a shared header introduced the same name. I am not changing its behaviour: it still accepts letters, digits, '_', '$', '#', '@' and bytes at or above 0x80. A test of ParseSQL should confirm that names are still collected and replaced by '?'. It should cover names with '$' or non-ASCII bytes, and a prefix character with no name after it, which the end > i + 1 check handles.